Two common-control features are not shown properly under the skin. A trackbar with TBS_ENABLESELRANGE and a range set through TBM_SETSEL shows nothing of that range, so users lose the cue for the marked span. Tab controls with tabs down the left or right side (TCS_VERTICAL, optionally TCS_RIGHT) are not drawn as side tabs turned towards their pane. The skinned trackbar should mark a non-empty range along its channel in the button-shadow colour. Side tabs should use the skin's tab pictures turned a quarter towards the pane, with the selected tab standing out and its text written along it.

The skinned trackbar already draws its channel, ticks and thumb, and the existing test covers ticks in the shadow colour and keyboard moves. Nothing I can point to paints the selection range, so TBM_SETSEL probably has no visible effect under the skin. On the tab side, bottom tabs are already drawn upside down from the same cells. A vertical tab control is probably still laid out and painted as if its tabs ran along the top, which leaves the pictures facing the wrong way and the pane edge in the wrong place.

For the range, I want the painter to ask the control itself, through TBM_GETSELSTART and TBM_GETSELEND, rather than keep its own copy. The native control only remembers a range when TBS_ENABLESELRANGE is set, so reading it back gives me the "no style, no range" rule for free. I map the start and end positions to pixels the same way the control places its thumb, so the band lines up with TBM_GETTHUMBRECT centres, and fill that span of the channel in ButtonShadowColour. An empty range, where start equals end, draws nothing. Inventing a separate picture for the range isn't worth it; the shadow colour is what the tick marks already use, so it stays in keeping.

For side tabs, the painter has to notice TCS_VERTICAL and TCS_RIGHT. It should take each tab's rect from TCM_GETITEMRECT, because the control stacks them taller than wide, and then blit the tab cell rotated. On the left the cell turns a quarter counter-clockwise, so the cell's top-left lands at the tab's bottom-left. On the right it turns clockwise, so that corner lands at the top-right. Either way the open edge faces the pane. The selected tab grows 2 pixels above and below. Sideways, on the left it grows 2 away from the pane and 1 towards it. On the right it grows 2 away and 1 towards it. The pane rect starts at the tab column's inner edge, item.right on the left and item.left on the right. Text has to be drawn rotated along the tab in the selected-text colour, which probably means a font with an escapement, and that needs a look.

The edge cases that matter are these. The thumb can sit on top of the range, so the test parks it at position 10. The range edges are anti-aliased or rounded differently, so I check from from+2 to to-2. A style change made after creation needs SWP_FRAMECHANGED so the tab layout refreshes. Magenta cell pixels are transparent and must be skipped in comparisons.

The trackbar test should pin several things. It should show no shadow inside the span without the style. With the style set, every pixel from from+2 to to-2 should be shadow, which gives a count of to - from - 3. There should be no shadow around position 8, beyond the range, and nothing once the range is collapsed to 4..4.

The tab test runs for both sides. It should assert that the control really stacks the tabs vertically. It checks the exact selected rect against the item rect, the pane edge, and a 5×5 corner of cell (5, 2) read back through the matching rotation, requiring at least one non-magenta pixel. It should also find more than ten selected-text pixels inside the selected tab.